Group messaging in the local server only knows about the groups written in the loaded world. A plug-in that creates its own groups cannot take part. Sends to such a group are refused because the server finds no group, and nothing gets relayed to the plug-in's members. Plug-ins should be able to answer "who is in this group" for the groups they own. Both the send check and the relay should then respect that answer. Separately, a relay should be able to include the sender's own clients when a caller asks for it, for example to echo a message back to them.

Right now group membership is read straight from `m_world.FindGroup` in two places. `CheckSend` uses it to refuse an unknown group with -2 and a non-member with -3. `Relay` uses it to build a receiver list of every member except `message.from`. Both go to the world directly, so any other source of groups is invisible to them. I want a single `MembersOf(groupId)` on `LocalServer` that returns the world's members by default, plus a settable hook that a plug-in can install to answer for the groups it owns. I take a copy of the hook under `m_mutex` and call it outside the lock, so a plug-in that calls back into the server doesn't deadlock. I'll declare the hook type and setter in the header and add `<functional>` there.

`CheckSend` then treats an empty member list as "no such group" (-2). It uses `std::find` for the membership test, so this file needs `<algorithm>`. One consequence is that a world group that exists but has no members now gets -2 instead of -3. That seems acceptable because nobody could send to it either way.

In `Relay`, I stop deciding group-or-not by whether `FindGroup` succeeds. I use `IsGroup(message.to)` instead, the same test `CheckSend` uses. Non-groups push straight to `message.to`. Groups iterate `MembersOf`, and the sender is skipped unless the new `toSender` flag is set. The flag defaults to false, so existing callers keep their behaviour.

Tests should pin down a few things. With a hook installed, a plug-in group accepts a send from a member, refuses a non-member with -3, and relays to the other members. An unknown group still gets -2. With `toSender` set, the sender's own clients receive the relayed message too.